When a queued file fails, for example because its source was deleted before the run reached it, the row only says "Aborted". The reason sits in a tooltip and the activity log, and nothing at the end of the queue tells the user which file failed. The row itself should show the reason. When the queue finishes, a message should name the failed file and why it failed.

Closing the window while conversions are running should also ask first. Declining keeps the run going. Accepting stops the run and leaves a usable, finalised output file.

Today an aborted row puts its reason only in the status tooltip and in the activity log. The existing test for a removed source checks exactly that: status Aborted, tooltip "<path>: no such file or directory", and the log line. On the run control side, HandOutputsToEngine sends a refused output's LastErrMsg to the log through LogLine and then does nothing more with it. EndTask builds the failure text only from the task's exception message. So a refusal leaves the row explaining that the task had no output, not why the output was refused. I want each task's refusal reason kept per task index so EndTask can put it on the row. When the output folder cannot be written to, the reason should say so instead of repeating the engine's generic message.

For the user-facing side I'll extend the removed-source test. The row's Output Duration cell should read "no such file or directory", so the reason is visible without hovering. At the end of the queue, exactly one error should reach the shell fake, with the text "This file could not be converted:\n\ngone.flv: no such file or directory". That means a short file name followed by the reason, not the full path. The existing assertions stay as they are: tooltip, log line, the reservation being given back, and the title "1 of 2 Completed, 1 Aborted".

Closing mid-run needs a confirmation. Its close handling probably has to ask "Conversions are running. Stop them and close?" and ignore the close on No. To test a modal QMessageBox, I'll arm a QTimer::singleShot before calling close(). The box runs its own event loop, so the timer fires inside it. The lambda grabs QApplication::activeModalWidget(), records its text and clicks the requested button, which needs QPushButton for button()->click(). On No, close() must return false. The run must also keep going, which I check by waiting for the Output Duration cell to change. I use a 30-second clip and a progress interval of 100 so that change comes quickly.

On Yes, close() returns true. The real check is the output: loading it with TAVProbe must succeed and report a positive duration. That pins down that stopping finalises the file being written rather than leaving a truncated one. The next existing test, about closing the program mid-run, covers the shutdown path beyond the window. This test only covers the question and its two answers.